Several source files have drifted from the project's formatting conventions. Some have includes out of alphabetical order. Some have lines broken by hand where the formatter would join them, or left long where it would wrap them. The result is noisy diffs and review comments about layout instead of behaviour. The wanted outcome is that these files are formatted as the configured formatter would produce, with no change to behaviour.

In the trash-handling file, the include of "base/unique_fd.h" sits after the engine headers, so the block is not in sorted order. The formatter would move it to the top of its group. Two statements are wrapped differently from what the formatter produces. The first is the `written` assignment, which combines `writeAll(...)` with `::fsync(fd.get()) == 0`. The second is the `statx` check in `mountOf`, which returns `std::nullopt` on failure. Its early return fits on one line within the column limit, so it should be joined. The `written` expression should break after the `=` instead of at the `&&`.

I am treating this purely as whitespace and ordering. Every call, operand and condition stays identical, including the `errno` capture right after the write. Changing the order of the includes should be harmless, since each header is expected to be self-contained, but a build confirms that. The copy code and the cleaner race test have the same kind of drift, and the test also gains an include for `base/unique_fd.h`, so I am reformatting them too. No new test is needed. The existing suite passing and a clean formatter check are what matter.